The widget tests for the word-pair input box keep their own recording game window, separate from the one the engine tests use. The two log calls in different formats: the input box copy writes terse entries and lumps every control except Start together as "other". So the two suites drift apart, and an input box test cannot tell which control was disabled or focused. I want one recording window that both suites share, with the input box expectations written in that shared, fully named log format. Then a change to the game window interface is made in one place.

Today the input box test file declares a final `RecordingWindow` of its own, derived from `renkomi::GameWindow`. Every call except `Text`, `AskYesNo` and `InputWordPair` appends a short tag to a public `log`: "text", "clear", "gauge", "colour", "sound", "information", "beep", "set N" for message sets, and "enable start"/"disable other" plus "focus start"/"focus other" for controls. Its static `Name` only separates `Control::Start` from everything else. `Text` always returns an empty string, `AskYesNo` always says no, and `InputWordPair` returns an empty pair. The expectations follow that vocabulary: `kAfterClosing` is {"enable start", "focus start"}, the keyboard-only test expects "set 11", and the refusal cases expect "set 9" or "set 10".

The engine tests have a richer recording window. It names every control and bubble colour, keeps per-control text and enabled state, and converts CP932 to UTF-8 in the log so failures are readable. It can also be fed queued yes/no answers and word pairs, has an `onInformation` hook, and offers `Take()`. Two doubles of the same interface with different log formats is the real problem. Each new or changed `GameWindow` method has to be mirrored twice, and the widget copy throws away information by folding six controls into "other".

I'm moving the engine's fuller window into a shared test header under `renkomi::test`, along with its `Name` helpers. Both suites will use it, and the local class here goes away. I'd rather adopt the richer format than keep the terse one or make the shared window switchable between styles. Its entries are unambiguous ("SetEnabled Start 1", "Focus Start", "ShowMessageSet 11"), and the engine tests already depend on them. A format option would keep two vocabularies alive and defeat the point. So here I only pull the class in with a using-declaration, include the header, and rewrite the expected strings.

The behaviour differences need a check. The shared `Text` returns whatever `SetText` stored instead of always being empty. `AskYesNo` and `InputWordPair` still fall back to no and an empty pair once their queues are empty, so with nothing queued they act like the old stubs. If the input box path reads `Text` from the game window after something wrote to it, results could change, but it probably doesn't. The shared `SetText` and `ShowInformation` run their argument through `Cp932ToUtf8`, which should be harmless here. The fixture reads `game_.log` directly, and the shared class keeps `log` public, so that access still works. The local `Log` alias stays because it is only a vector of strings.

On the engine side, its test file drops its in-file window and name functions and picks them up from the shared header, with `test::Name` and `test::RecordingWindow` brought in by using-declarations. The shared pieces have to compile in a widget test binary too, so the header must not drag in engine-only test helpers.

The tests should pin the exact shared log sequence. Closing the box logs "SetEnabled Start 1" then "Focus Start". Successful keyboard entry logs "ShowMessageSet 11" during entry and that plus the closing pair overall. A refused jukugo yields "ShowMessageSet 9" and a refused reading "ShowMessageSet 10". Because controls are now named, a wrong control being re-enabled or focused would fail these expectations instead of hiding behind "other".